The hex editor can search only forward. F3 repeats the last search, and once it passes the last match it stops and reports "Cannot find". There is no way to search backward and no way to replace what was found. Users want to find the previous match as well as the next one. They want a search that runs off either end to carry on from the other end and say that it did. They also want Replace, both one match at a time and all at once. These commands belong in the command table, enabled exactly when Find is.

Today the command table gives the window a small set of things it alone can do: Find, FindNext, GoTo, AskBytesPerLine and Close. The enablement test tracks eight document-dependent commands in a fixed order, from Save through Go To. Find, Find Next and Go To are off for a new document and for an empty file, and on once a file with content is loaded. The window side has a single forward RunSearch, and the end-to-end test expects F3 past the last match to report that nothing is left. To add Find Previous and Replace, I am giving TCommandWindow two new pure virtuals, FindPrevious and Replace, with command ids cmFindPrevious and cmReplace. I am starting those ids at 1200, in a range of their own. Appending them after cmInsertMode would shift nothing, but a separate block keeps the find family clear of the commands before it.

I am not folding the direction into FindNext with an argument. Separate interface methods keep each command a plain one-to-one request from the table to the window. That matches how Find and FindNext already work, and the fake window in this test can record each request by name. The real window is where the search direction, the wrap-around and the replace work will happen. There, RunSearch gains a direction and an optional start position, and ReplaceOnce and ReplaceAll are new. That code is probably where most of the effort goes, along with the Esc-cancellable progress wrapper. The table only has to dispatch to it.

In this test file, the CommandTable fixture implements TCommandWindow, so it must override the two new methods or it will not compile. Each override records its own label, "find previous" and "replace", the way the existing ones do. The enabled-state table grows to ten columns, with cmFindPrevious and cmReplace appended at the end so the existing eight keep their positions. The comment listing the order has to change with it. The two new commands should follow Find exactly: off for a new document and for an empty file, on whenever a non-empty file is loaded, whatever the undo state. Replace is a document edit, so one could argue it should also depend on something like read-only state. I am keeping it tied to Find's rule, because the case table has no such dimension.

The dispatch test should run the new ids after the existing ones and check that they append "find previous" and "replace" in that order. This pins down that the table asks the window and does nothing else itself. The wrap-around message and the "Cannot find" text for a string that matches nowhere belong in the program-level test, not in this one.